Tests and benchmarks create their fixture tables and run other schema setup through the plain exec path, while the rows that go into those tables already go through the test seeding helper. Schema setup should also go through the seeding path. That keeps all fixture writes on one explicit route, separate from the code under test.

In the SQLite journal test, the fixture creates table t with db::exec, even though a vextest::Seeding guard is in scope. The comment on that guard calls these "the layer's own statements, below the write door". Elsewhere, INSERTs and DELETEs in fixtures already use vextest::seed. CREATE, ALTER, DROP and CREATE INDEX still use db::exec directly. So fixture DDL is the odd one out, and it is probably counted as, or mixed in with, the writes of the code under test. I'll switch these calls to vextest::seed. I won't just rely on the Seeding guard, because most of the other sites have no guard, and one call per statement keeps it uniform.

The same change applies in the proc tests, the error-text tests, the grid fixtures, the upgrade-step lambdas and the eight-till benchmark. The benchmark then needs to include tests/support/seeding.h. I'll leave db::exec alone inside db::Write and query paths, since those are the behaviour being measured. The existing tests should still pass unchanged: the journal-undo assertion, the upgrade step that fails and must leave nothing behind, and the grid row checks.